The crawler sends every request to a server back to back, and there is no way to slow it down. That can overload small servers or get the crawler blocked. Users want a command-line option that sets a pause in seconds between requests, with fractions allowed. A value that is not a plain number, such as "2d", should be rejected as a usage error with exit status 2.

Today the CLI fetches pages one after another with no pause between them. The robots and cookies test crawls one local server and produces three requests. As I understand it, these are the robots.txt lookup, the index page and the page it links to, though that needs a check. I want a `--wait` option that takes seconds as a decimal number, so 0.3 is valid. The crawler sleeps that long between two requests. It does not sleep before the first request or after the last.

I will add the timing check to that existing test rather than write a new one, since it already fetches a known number of times from a single host. With three requests there are two gaps of 0.3 s each, so the run must take at least 600 ms. I only assert a lower bound, because an upper bound would make the test flaky on slow machines. The parser has to reject values with a unit suffix such as "2d" and exit with status 2, the same way `--min-size` and an empty `--user-agent` are rejected. Negative and non-finite values probably need the same treatment. I still need to check where the request loop is so that robots.txt fetches are counted too.